When a link drops frames that the session has already logged as sent, nothing tells the user. The log still claims those frames went out. The session log should say how many frames and bytes were not sent. It should stay quiet when nothing was dropped. Other parts should be able to learn which link dropped which frames, so a transaction can be marked as not sent.

Today Session::attachLink forwards a link's received bytes, its frameWritten reports and its notices. The links can now report frames they dropped, together with the bytes not sent, but the session ignores that report. So a frame logged as "发出一帧" can vanish during a reset, a close, a stall or a send on a closed port, and nobody learns of it. I'll connect Link::framesDropped in attachLink. When the list is non-empty, the handler appends an entry to the log built by droppedFramesEntry and re-emits framesDropped with the link attached, because the TransactionModel needs to know which link dropped the frames to match open transactions. An empty report can come from a link that has nothing to report, so it must produce neither a log line nor a signal.

The test should emit a drop of two frames and 33 bytes from the USB link and an empty drop from the serial link. It then checks that the log reads exactly "未发送：2 帧，33 字节" followed by CRLF, that exactly one signal was emitted, and that the signal carries the USB link.